The link-type "not found" test does not pin down two ways the list of available verbs can go wrong. Duplicate verbs that arrive only after the 64 KiB bound is reached could be counted twice in the "and N more" tail. Short verbs that would still fit in the leftover room, but sort after verbs already left out, could be slipped into the list. The test should catch both, so that the message names a byte-ordered prefix of the distinct verbs and the tail counts only distinct verbs.

Today the test in `Links` registers 200 types in descending order. For every even index it registers a second type, `U{i}`, with the same verbs right after the `T{i}` type. Each verb is 1,005 bytes, so 65 of them, joined by ", ", fit in 64 KiB. The expected tail is `2 * kTypes + 3 - 65`, where the 3 covers the fixture's own verbs, which sort after digits. Because each duplicate arrives right next to its original, it probably gets folded in while both are still inside the bound. That means an implementation that deduplicates only the verbs it keeps, and just counts the rest, would still pass.

I want the duplicates to arrive late. So I register all `T` types first, still descending, and only then the `U` types, ascending over even indices. By then most of their verbs sort past the cut, and a count that does not deduplicate beyond the bound would come out too high. I also add a `Zeta` type with verbs "zeta" and "zetas". They are short enough to fit in the room left after 65 long verbs, but they sort after verbs already dropped. A greedy "add whatever still fits" approach would wrongly name them. They must appear only in the count, which is why the tail becomes `2 * kTypes + 5 - 65`. I keep the 65 named verbs as the first 65 in byte order.

The comments need updating to match. The header should say the tail counts "more distinct verbs". The note on the expected value should say that the five short verbs sort after digits and are counted. The assertion still checks the full message text, which pins down both the prefix and the count.